A repair run's folder holds a small note that says which of its files is the backup. If someone edits that note, restore trusts it. It can name a side table such as the key-violation or problem table, the note itself, or a name that points outside the folder, and restore then puts that file back as the table. The same happens if the backup is replaced by a link. Such a run should be listed as damaged, with no backup offered. Restore should refuse it when it is named and pass over it otherwise, leaving the table and run folder untouched.

Today `Describe` takes `note.backup`, or `kBackupName` when the note gives none, joins it to the run folder, and offers it as the backup whenever `RegularFile` says it is one. The note parser only checks `PlainName`. So "KEYVIOL.DB" or ".run" passes as a backup name. A value with a slash is silently dropped, and the code falls back to the default name as if nothing were wrong. Nothing compares the backup with the run's other files, and whether `RegularFile` follows links needs a look. `RestoreRun` picks the named run or the newest one with a backup, so a forged note decides what becomes the table.

I want the parser to record damage, not drop bad names quietly. A run's own files must be plain names that are not the note and do not end in the temporary suffix. `restored-from` only needs to be a plain name. Then a check on the backup should flag several cases. One is a note that cannot be trusted. Another is a backup name equal to a side table or the note, compared ignoring letter case as a case-folding file system would. A third is a backup that is a symbolic link or not a regular file, using `lstat`. Probably a second hard-linked name of another file should count as well. `Describe` runs this check before the "done" branch, so even a complete run is marked "damaged", returns early, and leaves `backup` empty.

In `RestoreRun` I also move `Describe` after the name filter. A named damaged run fails with `kInvalidParameter` and carries the reason. An unnamed search skips damaged runs because they have no backup. The header comments on `outcome` and `RestoreRun` need updating too. Tests should forge each case and check that restore fails with a message naming the cause, and that a snapshot of the table and run folder is unchanged.